The code-value memo that speeds up channel statistics pays off only while a thermocouple's room channel holds a steady code. It keeps one room code per code, so a real room sensor, whose reading moves by a few codes of noise from point to point, makes nearly every point miss and convert again. Such a span then costs about five times what a straight line does. Compensated K and J thermocouples should stay fast under a noisy room channel. Every point must still give exactly the same value, bit for bit, as converting it directly.

Today `CodeValueMemo::ValueAt` keys its table by the channel's code alone. When a room channel is in use, it records the room code as the key and converts again whenever the key differs. With a room reading that jitters by a few codes, consecutive visits to the same code almost never share a room code. The memo therefore becomes a full conversion plus bookkeeping on nearly every point. That is the five-times cost the benchmark's quiet room never showed, because its room channel only steps through a handful of codes across the span.

The pair (code, room code) is what the value really depends on, so I want the table indexed by that pair. I don't want a second dimension: 65536 by 65536 is out of the question. Instead I spread the pair into the same 65536 slots, taking slot = (code + roomCode × stride) masked to 16 bits. The stride is odd, near 65536 over the golden ratio, so a code's pairs with nearby room codes land thousands of slots apart and do not evict each other. Keeping the room code, plus one, as the key is enough to identify the pair. For a fixed room code the slot is a bijection of the code, because the stride term is fixed and addition mod 65536 is invertible. A slot whose key matches can only hold that exact pair.

A miss should also be cheaper than going through `ValueAtBufferPoint`. Most of the cost is the room channel's conversion and the cold junction's emf, and those depend only on the room code. So a small second cache maps a room code to its cold-junction volts, with its own key check. The thermocouple's own signal then goes through the characteristic. For this to match the direct path bit for bit, the split must follow it exactly. The room value is cast to float, as the direct path stores it in the cold junction, and is then turned into volts. The signal and the characteristic must be shared code, not a copy. I'll pull `ThermocoupleValue` out of `VoltageValue` and have both paths call it. I'll also expose `ReadsColdJunction`, moving it out of the memo file, along with `ColdJunctionVolts` and `CompensatedThermocoupleValue`. The raw-to-volts step there should be the same `VoltsOfRaw` call the direct conversion uses, which still needs a look.

Some paths stay as they are. Without a room channel the memo remains a plain per-code table under `kNoRoomKey`. Where a sub-sample has no room word, the cold junction carries over from the previous point, so that point still goes direct. A room channel at a lower rate than the thermocouple keeps the existing `FloorDiv` mapping to its row's room word.

The benchmark needs a noisy room case so the gain is measured. The span world will take a flag. Its room channel becomes a DC channel around code 2048, drifting slowly with -3 to +3 codes of noise. The benchmark gets a second argument to pick between the two worlds.

The test has to pin bit-for-bit equality across the space, not just on typical data. It will put every code against every room code of a grid that includes the edges, the 2048 midpoint and its neighbours, and the top codes. It walks the points twice, so the second pass reads pairs already in the table, and compares the bit patterns of the two doubles. It covers K and J on every kind of room sensor: raw, DC, platinum, card-compensated K and J, counter, and torque curve. It also runs at twice the rate for the raw room, so sub-samples take their row's room code. A stale `ColdJunctionTemp` that no point can produce catches any value leaking from the previous point.